In the base test file, the comment describing the test that ends the program with its file still open sits above requetesGardees instead. It is stacked on that test's own comment and so misdescribes it. Put each comment over the test it explains, so readers aren't misled.

Right now requetesGardees is preceded by two comment blocks. The second one fits it: statements kept prepared for their next run, rows staying the query's own, closing the file forgetting them. The first block is about something else. It describes a program that ends with its file open after creating and opening a simulation, and the sanitizer's leak check finding one statement left. That is what finAvecFichierOuvert does, with its static QTemporaryDir, yet that test has no comment at all. The block probably ended up in the wrong place when one of the two tests was inserted.

The fix is to move the block, word for word, so it sits directly above finAvecFichierOuvert. requetesGardees keeps only its own comment. I won't rewrite the text, because the wording already matches the later test, and I won't change any code. Nothing behaves differently, so no test needs to cover this. A build and a run of the suite only confirm that the file still compiles.